When a release builds for several target platforms in parallel, anything the Go toolchain writes to stderr, such as a warning about a stale build cache, goes straight to the console. It lands in the middle of the step's progress output, so "----> Building for each target platform in parallel" and the "Successfully built target for …" lines no longer read cleanly. Toolchain chatter should stay off the console while building, and a successful release should still succeed. Also, if the toolchain's version cannot be read, no target should be built at all.

The fake `go` script counts its invocations. In `version-fails` mode, every `go version` call after the first exits with status 3, so the first call is probably the probe and later ones happen around the builds. The `arvolen` test helper always runs the binary with `platform::Output::kStdout`, so the tests never see stderr. That is how toolchain noise reaching the terminal has gone unnoticed. The likely cause is that toolchain processes started while building inherit the console's stderr instead of having it captured. I need to check how the release step starts `go`. Capturing or discarding that stream keeps the progress lines together. Stderr is probably still worth keeping somewhere for failure messages, which `ToolchainFailures` checks piece by piece.

For the test, I add a `version-warns` mode. It prints a warning to stderr only from the second call on, so the probe stays clean and the noise appears only at the point where it leaked. I let the helper take an output mode and use `kCombined` in a new test. That test asserts the run exits 0, that "warning" appears nowhere, and that the build heading is directly followed by the first success line. This catches both a leak and any stray text in between.

Separately, when the version query fails, nothing should be built. The fake toolchain probably records build invocations in a `builds` file in the work directory. In `ToolchainFailures` I remove that file between cases, so one mode's leftovers can't affect the next. For `version-fails` I assert the file never appears. This pins down that the version is resolved before any target starts, rather than being discovered per target after builds are already under way.